Choosing EXIT, Esc or Ctrl+Esc in the "SELECT WHICH PORT" window should mean "do not print", but today the report still runs. EXIT is copied into the device as if it were a port, and Esc goes to whatever port was chosen last time. Callers need a way to tell that no port was picked, so the report can stop with nothing printed.

Right now SELECT_PR returns void. Its chosen-item callback copies `PrinterChoice` into `ReportDevice` before it checks for "EXIT", so EXIT turns into a device name. Esc and Ctrl+Esc leave `ReportDevice` unchanged, and a report's ask step then carries on to the old port. Callers cannot tell any of these apart from a real choice. I will make SELECT_PR return bool. The callback checks for "EXIT" first and returns straight away without touching `ReportDevice`. For a port it copies the choice, sets a local `chosen` flag and returns through the last field as it does now. The EXIT choice still stays in `PrinterChoice`, so the highlight is remembered. Changing only the return type, and adding no new out-parameter, keeps every call site small.

Every report's ask lambda has to change so it returns false when SELECT_PR returns false. That includes the deposit and ticket printing and the test shop. A test should cover Esc, Ctrl+Esc and EXIT, with LPT2 as the earlier choice. In each case it should check that the run ends NotRun, that no job, "EXIT" or "TEXT" output file is created, that `ReportDevice` is still LPT2, and that no keys are left pending.